The station keeps everything it writes for ever: the dated image folders, the archived NetCDF files, and the files put aside in failed/. Nothing stops processing when a disk fills, so an unattended station eventually fails in an ugly way. Operators want to set, on the Setup page or in the settings file, how many days of each kind to keep, with 0 meaning keep for ever. They also want a minimum free space below which nothing is processed and files wait in incoming, and an option to remove the oldest image days when space runs low. A value typed wrong must be named and refused, not silently read as 0 or as no limit.

Today the settings table holds only two kinds, Path and Option, and ProgramSettings has 14 entries. TProcessingOptions can give the three directories with a trailing delimiter, and DirectoriesProblem reports the first of the three that cannot be used. Nothing in the table describes a count of days or a free-space limit, so the cycle has nothing to read for retention or disk limits. The headless runner, the Setup page and the startup check all walk this table, which makes it the right place to describe the new settings.

I am adding a third kind, Number. I want it held as text, the way paths are, and not converted to an integer when it is read. That way a bad value such as "-3" or "1 GB" can be quoted back to the operator exactly as it was typed. If I parsed it at read time into an int with a fallback, a typo would turn into 0, which means keep for ever, or into no limit. That is the failure the operators want to avoid. So DefaultText carries each number's default: "0" for the three retention days, which keeps current behaviour for a station that sets nothing, and "1024" for MinFreeMB. PruneWhenLow is an ordinary Option. That makes five new rows, and the array grows to 19.

Parsing goes into a free function, SettingNumber. It trims blanks and tabs and accepts digits only, so empty text, a sign, a fraction and units are all rejected. It also caps the length at nine digits, which keeps the value well inside int64. A Number accessor on TProcessingOptions wraps it for the cycle. PathText keeps its name, but its comment now says it serves any edit. FailedPath, which is the NetCDF path plus "failed/", gives retention for failed files a single definition.

DirectoriesProblem becomes SettingsProblem. It now also reports the first number that does not parse, in the form of caption, quoted text, then "is not a whole number of 0 or more". The startup timer in the form calls the new name. TRegistryOptions::Refresh reads a Number as a string, and falls back to a DWORD for hand-edited files. The headless Prepare checks every Number row and prints an example that uses the default text. The usage text lists the new number value names. On the Setup page, a shared AddEdit builds any edit, and sets the placeholder only when the row has an Example. The numbers sit in one row with their labels on the left, so the page keeps its height.

Edge cases: " 7 " with blanks is accepted, "-3" and "1 GB" are refused, and so is an empty value. Refusing empty matters because the "0" default only applies when the setting is absent. The actual pruning and the low-disk hold live in the cycle, which still needs a look. The hint text promises that pruning never removes today's folder or the last one saved, and the cycle has to keep that promise.

Tests should extend the directory-problem cases. KeepImagesDays "-3" and MinFreeMB "1 GB" each stop processing with the captioned message, and KeepFailedDays " 7 " gives no problem. A cycle test should set MinFreeMB far above any free space and check three things: the file stays in place, exactly one "Disk low:" line is logged across two cycles, and the LED turns red. Setting the limit back to 0 should then process the file and log once that disk space is back.